Cutting many holes into one island is slow. Each hole is bridged to the outer boundary by scanning every edge of a keyhole ring that keeps growing, so an island with thousands of holes takes time roughly quadratic in the number of points. I want all the holes of an island merged into one keyhole ring in a single pass at close to linear cost. A single hole must still give exactly the ring the existing one-hole merge produces. When the fast path cannot build a ring, it must report failure and leave the result untouched, so the caller can fall back to merging the holes one at a time.

Today `BuildKeyhole` takes the hole's first point H and casts a ray left to `rayEndX`. It checks every edge of the outer ring. An edge counts if it has an end at or left of H and a Y span that holds H's Y; a level edge counts only when it sits at H's height. The edge must also meet the ray with `lTouch` or `lIntersection`, and the nearest such edge wins. That is fine for one hole. Repeated once per hole against a ring that has already absorbed the earlier holes, it becomes quadratic.

The plan is to bridge every hole in one go and then build the ring once. A hole's bridge can land on the outer ring or on another hole, whichever is nearest along the ray. The one-hole merge also finds earlier holes, because they are already part of its ring. To keep the bridge rule identical, I will move the per-edge test out of the `BuildKeyhole` loop into a helper, `BridgeMeets`. `BuildKeyhole` then calls it unchanged, and the new path uses the same predicate instead of a copy that could drift.

For speed I will put the edges of all the rings into a uniform grid, `TRingEdgeGrid`, sized so there is about one cell per edge. Each side is capped at `MaxGridSide`. Cells are widened by a tolerance, `FEps`, set larger than the kernel's equality tolerance, so no edge the predicate could accept falls outside the cells being searched. Hole rings are stored backwards, in the order a keyhole ring walks them.

A bridge question scans H's row from H's column leftwards. Once the best distance found is less than the distance from H to the current column's left border, no edge further left can beat it, so the scan stops. Ties break on the earlier ring, then the earlier edge, which matches the single-hole result where the outer ring comes first. An edge that spans several cells would otherwise be seen more than once, so I keep a per-question stamp on each edge. `Inside` applies the same stamp to a crossing-parity test that scans rightwards and follows the `IsPtInPolygon` rule, with the edge's later end playing point i. The island code will need that test, and it can reuse the grid.

Building the ring is a walk with a stack. Each ring is walked point by point. Where a landing falls after the current point on the current edge, the walk writes the bridge point, jumps to the hole's first point, walks that hole, and writes the bridge point again. Landings on the same edge are sorted by position along it, then by hole index, so nested holes and several bridges on one edge come out in order. A zero-length edge gets t = 0. If two holes bridge only to each other, neither is reachable from the outer ring. I detect this by comparing the number of holes entered with the number of holes and return false. A ring with fewer than two points, or a bridge that finds no edge, also returns false, and `aResult` is left untouched in every failure case.

The island merge needs a caller that picks the holes by the same parity rule as the one-by-one path and falls back to it on failure. Tests should check that a single hole gives exactly the `MergeOutInnPolygon` ring, and that holes bridging onto other holes and several landings on one edge come out in the right order. Bridge cycles should be rejected. `Inside` should agree with `IsPtInPolygon` on points near vertices and on level edges.